Several source files in the updater and settings code have drifted from the project's configured formatting. Some lines run past the column limit, a few wrapped expressions break in odd places, `switch` bodies in the settings code are indented differently from the rest of the code, and brace-initialised `struct stat` locals are spaced inconsistently. Running the formatter therefore produces churn in unrelated changes, which makes reviews noisier. The wanted outcome is that these files match what the formatter emits today, with no change in behaviour, so later edits show only real changes.

The extraction code here works, and nothing about what it does needs to change. `CheckPackageHeld` throws an `UpdateException` carrying `UpdateResult::InternalError` and the localized message 1391. `SetStagedMode` stats the staged file, may borrow the mode of the installed copy, forces the owner execute bit on the updater's own path, and calls `chmod` only when the mode differs. `IsProgramExecutable` matches a base name either exactly or followed by an underscore. `ExtractDownloads` sums the entry sizes into `rest`, saturating at all ones on overflow, and rejects a path that is already staged. My task is purely the layout of this code.

The problem is that the text no longer matches the formatter's output. A few lines are longer than the column limit. These include the `chmod` guard in `SetStagedMode` and the saturating sum loop in `ExtractDownloads`, and the `throw` in `CheckPackageHeld` is wrapped by hand in a shape the formatter would not choose. The lambda in `IsProgramExecutable` breaks inside the parenthesised condition, where the formatter breaks after `name == base ||`. The formatter also puts a space in `struct stat st {}` and `struct stat installed {}`, which the current code writes without one. Because of these differences, anyone who runs the formatter on a touched file gets unrelated hunks.

I could fix the handful of long lines by hand, but that would only move the drift somewhere else. A hand-chosen wrap often differs from the formatter's choice, as the existing `throw` shows. It is better to run the project formatter over the affected files and accept exactly what it produces, including the `struct stat st {}` spacing. That spacing looks unusual, but it is how this formatter treats brace-initialisation after an elaborated `struct` type. Fighting it with hand edits or local format-off markers would just bring the churn back next time.

The same pass reaches other files, and they should go in together so the tree is consistent in one step. In the update manager tests, an inline `QueueMessage` override and the `SetVersionRequesterForTesting` call get wrapped. The results table is packed two entries per line, which is uglier but what the formatter emits for that braced initializer. If that packing is unwanted, a trailing comment or a different initializer shape is the way to avoid it, and I will leave that choice for later. The apply code's `Prepare` signature, its `openat` calls and its `fchown`/`fchmod` condition get rewrapped. In the settings hive code, `case` labels become indented inside `switch`, and two expressions that now fit are joined onto one line.

The edge cases to watch are places where reflow could change meaning. A formatter does not move tokens across statements, but I still want to check that wrapping a bare `if` body onto its own line does not add or lose a brace. For example, the `chmod` guard and the `for` loop over `list.files` must stay single-statement bodies. I also want to check that comments still sit above the code they describe, such as the "names %s twice" comment above the `throw` inside the `lstat` check. The operators in the conditions need to read exactly as before, especially the `< rest` overflow test and the `& 0777` masks.

As for verification, no new test is needed, because there is no behaviour to pin down. The project should build with no new warnings, and the existing tests should pass unchanged, including `UpdateManagerResults.TextsAndFailureCodes`, whose table is only rewrapped. Running the formatter again on these files should produce no further changes. That idempotence is the property I actually want a format check to hold from now on.